Call sites that use the guarded wrapper with a fallback value are hard to read. The fallback comes after a long handler lambda, so in TForm::OnControlMessage the value returned on error sits far below the code it belongs to. The one-argument and two-argument forms also share a name. I want the fallback stated up front, under a name that makes clear a fallback is involved, with the same error behaviour as today.

Right now Guarded is an overload pair split by requires clauses. One form takes the handler and then onError, and it rejects void results. The other takes only a void handler and forwards to the first with a lambda that returns true and a fallback of false. Result defaults to std::invoke_result_t<Handler>, but onError is a parameter of type Result, so Result is always deduced from the fallback and the default does little. The result is that std::optional<LRESULT>(0) in OnControlMessage trails a switch many lines long.

I'll give the value form its own name, GuardedOr, with onError first and Result as the first template parameter, deduced from the fallback. Separate names replace the constraints, so <type_traits> can go. The void Guarded keeps its signature and wraps the handler as before. A handler whose type differs from the fallback still converts through the return. OnControlMessage has to swap its arguments, and any other two-argument Guarded calls probably need the same change. Tests should check three things: a normal value passes through, a throwing handler yields onError, and the void form swallows exceptions.